Platform errors name the failed operation with free-form English strings such as "register the window class", "create the window", "open" and "read". These are scattered across call sites, are easy to misspell or let drift apart, and cannot be checked or translated in one place. Every failure should instead name its operation from one fixed set.

Today WindowsError and PlatformError take the operation as a std::string. Each call site writes its own phrase: "register the window class" and "create the window" in the form constructor, "create a control", "read the clipboard", "copy the report", "show the report", "open", "find", "read". Because any string compiles, nothing keeps the phrasing consistent. It also probably bypasses translation, since the messages go through Tr but the operations do not.

I will change WindowsError to take an Operation enumeration and pass it through to PlatformError unchanged. A plain value makes the std::move pointless. Every caller then has to switch, including the two in the form constructor, which become kRegisterWindowClass and kCreateWindow. PlatformError's constructor and its message formatting still need a look so that each Operation maps to its old wording. The wildcard remapping from ERROR_INVALID_NAME to ERROR_FILE_NOT_FOUND does not change. A test should check that each operation renders the same text the matching string literal produced before.